Importing palettes from the command line writes files into the palettes folder, but a copy of the app that is already running keeps showing its old list until it is restarted. The running instance should pick up command-line imports right away, so the new palettes show up without relaunching.

SingleInstance already lets a second launch talk to the running process. notifyRunning leads to activationRequested, and requestPick leads to pickRequested, each with a timeout that defaults to 3000 ms. The new data commands (import, export, list, print) run under a plain QCoreApplication and return before any GUI is set up. An import goes through Manager::addPalette, which now reports whether the file was written. Nothing tells the GUI process that the folder changed. I'll follow the pattern that's already there. That means a requestReload on the sending side, taking the same timeout and working like notifyRunning, plus a reloadRequested signal that main connects to Manager::loadAllPalettes. A file watcher on the folder would also work, but it would fire on the app's own saves, and the message channel already exists.

Edge cases: when no instance is running, requestReload should just fail and the import still succeeds. The import command probably should only ask for a reload after addPalette reports at least one success; I still need to check that in DataCommands. The message must be distinct from the pick and activation messages in the listener's parsing. A test should check that requestReload emits reloadRequested and neither of the other two signals.